The rumo-perft command-line tests each carry their own popen/pclose code to launch the program and collect its output and exit status. Other tool tests need the same thing. Running a program from a test should be written once and shared, so fixes apply to every tool's tests.

Right now run_perft builds a shell command from RUMO_PERFT_PATH and the arguments, appends 2>&1, and reads the pipe in 4096-byte chunks into PerftRun's out. It then turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, or -1. If popen fails it quietly returns a default PerftRun. None of this is specific to perft, and the replay tool's test is growing its own copy with a with_errors switch. I'm moving the logic into a shared helper, testsupport::RunCommand in tests/support/run_program.h, which returns a ProgramRun with status and output. run_perft then only builds the command and copies the two fields into PerftRun.

I keep PerftRun so the existing tests don't change. The helper has to keep the current behaviour. It must merge stderr into the output, since the perft tests probably check messages that go to stderr. It must also report a signal death as -1. I still need to check whether the helper quotes the path, because the old code didn't. The build needs the new header and source linked into this test. The existing perft tests are the check that output and status come through unchanged.